Downloads from a unit now begin by reading the unit's cumulative log to learn which aircraft it belongs to, and the link CLI integration tests no longer match that session. The sample logs they serve name no aircraft, and the fault injections at frame 5 now hit the new cumulative read instead of the trend log they target. The store-only simulator runs also have no aircraft of their own. The tests should again cover what they claim: a unit set up as N900, and faults that land on the first trend data frame.

These tests run the real CLI against a simulated unit started from a directory of sample logs or from a store. The helper writeUnitLogs fills the directory from GenerateSampleLogs(21, counts) and writes it out as it is. Three tests inject faults by frame number, all at 5: a checksum error, a missing reply and a short reply. The comment puts that at the first data frame of the trend log, right after the three frames of the count exchange. The upload test makes a cumulative log with GenerateSampleLogs(4, ...), uploads it to a simulator backed only by a store, and downloads it again from a fresh simulator on the same store.

The session has changed. The lower-level download tests now expect Download('4', 0) directly after Download('7', 0), so every download reads the unit's cumulative log before any requested type. That read is how the session learns the unit's aircraft. The CLI is called with --aircraft=n900 and its files sit under AIR_CATA/N900. A unit whose logs name no aircraft, or a different one, probably no longer gives a clean run. So the sample logs have to name N900 before they are written, and the helper in sample_aircraft.h does that. I change writeUnitLogs once instead of editing each caller.

The frame numbers also move. The counts still take frames 1–3 and the unit's cumulative log now takes 4–7, so the trend log's first data frame is 9; frame 8 is probably its acknowledgement. Left at 5, the checksum fault would hit the cumulative read, and the test would still pass while proving nothing about the trend path. I move all three injections to 9 and rewrite the comment in the checksum test to explain the count, since that number is the easiest thing here to get wrong. I do not make the offset relative to some constant. Other test files use literal frames too, and a plain number with its reasoning beside it reads more clearly.

The upload test needs more care. Its simulator has no logs directory, so nothing names its aircraft until an upload lands. The download that follows the upload reads the cumulative log first, so the simulator has to know it is N900 from the start. I give both the first simulator and the restarted one the option that sets its aircraft number. The uploaded cumulative log must name N900 as well. Otherwise the unit would store a log naming no aircraft, and the read back after the restart could disagree with the option. So I build the sample, stamp N900 on it, then encode it, and the byte-for-byte comparisons still refer to that same encoded buffer.

Several other places must change alongside: the Qt link-screen tests, the modify-upload test, the history tool that generates fresh unit logs (stamped with its own aircraft, "KILL"), and the unit-level download fixture, whose counts helper now also scripts the cumulative read. The include in each of the first three moves from sample_logs.h to sample_aircraft.h, which presumably pulls the generator in with it.

The tests should pin down three things. Every log type still arrives byte for byte under the new session. Each injected fault lands on the trend transfer and is mended, or fails cleanly, exactly as before. Finally, a cumulative log uploaded to an N900 unit comes back unchanged after the unit restarts.